Looking up a control's row in the parameter table is written out by hand in many places. There are local helpers called spec or specOf, and there are inline casts into kParamTable. There are also two separate versions of "which group encloses this control", one in the OFX parameter code and one in the control-rules code. Each copy can drift from the others. The goal is one shared lookup and one shared group answer that every front end and the documentation generator use. Behaviour should not change.

The reference-table generator in this file has its own anonymous-namespace helper spec(index). It indexes kParamTable through std::size_t. It uses that helper to get each control's default text, to count Mode choices, and to walk the rows of the table. The control-rules code, the frei0r mapping, the OFX definer, setupParams and defaultDefinitions each repeat the same one-line lookup under their own names. The rules code and the OFX code also each rebuild the enclosing group by walking forward with a stack. I am moving the lookup into the header next to kParamTable as an inline paramSpec(index). I am also adding one enclosingGroup(index) there that returns the start index, or 0 at top level. The rules code can then climb outward by calling enclosingGroup repeatedly, where today it builds a vector. A single int result fits both callers better than exposing a list.

In this file the change is purely mechanical. I delete the local helper and replace each of its three call sites with paramSpec. Nothing else here changes. The new enclosingGroup walks backward from index - 1 and counts unmatched group ends. It has to skip nested groups that have already closed, must not count the control's own row, and must return 0 for top-level controls. A test should compare it against the old forward-stack answer for every index, nested groups included. It should also confirm that the generated parameter reference and the hidden-control reasons come out the same as before.